The watch-window test ABurstIsCaughtWholeAndRaisesOneAlarmEverywhere is flaky. After the first alarm for a test, it sends a second burst of cracks. It then insists that the existing alarm is updated by four hits and that no second loud alarm appears. The simulation sometimes marks a new step between the two bursts, though. In that case the cracks rightly belong to a new stretch and open their own alarm, and the test fails. The test should accept both correct outcomes and still check each one strictly.

Right now the test raises an alarm, then sends a four-crack burst at amplitude 96 and reads the alarm list. It expects the entry with Raised->Key to have a Count exactly four higher and a latest amplitude of 96. It also expects no crack-high-amplitude entry whose hit is at 96. That holds only if the second burst lands in the same stretch as the first. The simulated server marks steps on its own schedule, and a mark in between starts a new stretch. The alarm logic then correctly raises a fresh alarm, and the test reports a failure that is not a bug.

The test cannot control when the simulation marks. So I will watch for a mark instead. I take the size of Window->Watcher()->Marks(Test) before sending the burst and compare it after ReadList. If it is unchanged, I keep the original checks: updated count, amplitude 96, and no second loud alarm. If it changed, I expect a loud alarm at 96 whose key differs from Raised->Key and whose Count is at least four. I use "at least" because later cracks in the new stretch could be folded into it. I pull the "loud crack at 96" predicate into a lambda so both branches use the same test.

There is one edge case to accept. A mark that arrives after the burst but before the read also changes the count, even though the cracks landed in the old stretch. The else branch would then fail, so this is probably rare but still needs a look. The later checks, that the alarmed test heads the board and its first column reads "Alarm", hold in both cases and stay as they are.